The core already has a hand-drawing stabiliser ("手ぶれ補正") with two modes, average and rope, each with its own strength from 0 to 100. The main window gives the user no way to choose the mode or set the strength. The left column should offer the mode and the chosen mode's strength. Changes should reach the core. The controls should always show the core's current state, including after undo or a change made elsewhere, so that a user can steady shaky strokes.

The form is getting a caption, a mode combo box and a strength spin box at the foot of the left column. In the shell, Wire connects every control to the core through Handle, and Sync pushes the core's state back into the widgets. Sync uses quiet setters such as SetCheck, which skip the call when nothing changed and otherwise set the value under a QSignalBlocker, so no echo goes back to the core. I'll add SetIndex and SetValue in the same style. Sync then sets the combo from the mode's enum value. The combo items follow the order of StabiliserMode, so the cast holds. It sets the spin box from Strength(), the active mode's strength, so switching modes shows that mode's own value.

For wiring, index 1 maps to kRope and anything else to kAverage, passed to StabiliserModeChange. The spin box's valueChanged goes to StabiliserStrengthChange. The form turns keyboard tracking off, so a typed "40" counts only once committed, not digit by digit. That matters because the settings writes are now split into separate writes for mode and strength. Each keystroke would otherwise write a setting. The test should check: both defaults are 0; typing only counts after Return; switching to rope shows the rope's strength, which is 0; Up sets 1; a Sync after a core-side change updates both widgets; and a rope drag with jitter inside 30 pixels yields one primitive ending at the last point.